Other families of change statements, for example ones covering every part, need the same bid-detail change layout. Today the report can only be built from its own fixed forms. It always titles each page with the part name. It hides the review trade depending on the judge way and ordering organisation. It has nowhere to print why a quantity changed. Those statements should be able to reuse this report, so they are not a second copy of it.

At the moment TBidDetailReport takes a TBidDetailForm, and its layout comes from that form's own column table. Build sets report_.title and r.title to header_.partName, and the only heading on the page is the part-name label in the top left. FillChange shows the Review column only when judgeWay < 5 or orderOrgId != "101". TChangeRow has no reason field, and TCol has no column for one. A statement over every part therefore has no proper title and cannot print reasons. Its review column could also vanish under rules that don't apply to it.

I'll add a second constructor that takes a TFormDef supplied by the caller. The def is stored by reference, so it has to outlive the report. Changing the first constructor instead would push every caller of the existing forms through a new signature. In TBidDetailHeader I'll split the centred title from partName; an empty title falls back to the part name, so the existing forms keep their current title. A reviewAlways flag lets those other statements bypass the judge-way/org rule. The Reason column goes before Remark. In the detail band it should get a single whole cell with word wrap, like Remark, rather than the two half cells that other change columns use. That also means FillChange needs a Reason case that writes BD_REASON. Tests should cover these points:
- An empty title still gives the part name as the report title.
- reviewAlways shows the review even with judgeWay ≥ 5 and org "101".
- A long reason wraps inside its cell.